A station with a configured database server only notices that the server is gone when the next truck is weighed. That weighing then waits for the dead server, and until then the status line still says it is connected. An idle station should notice on its own that its server no longer answers and show that it works without it. It should also notice when the server comes back, without raising errors.

Today `Outbox` starts `m_probe` only once the station is diverted. `probe()` returns at once unless the station is `working()`, and `probed()` stops rescheduling once the station is back on the server. So nothing watches a healthy connection, and the failure is only found by a real write. My plan is to start the probe timer in `open()` whenever a server address is set, and to let `probe()` run in either state. `probed()` then always re-arms the timer. When the station is diverted and the ping answers, it hands over as before. When the station is on the server and the ping says nothing is there at all, it diverts. Only a missing response should count. A server that answers but refuses, because it is starting up or full, should not divert an idle station. So `PostgresEngine::answers` has to report `PQPING_NO_RESPONSE` separately, through an optional out-parameter so that other callers stay the same.

With a timer that runs all the time, the other places that start it need care. `divert()` should not restart it while a ping thread is running, and the failure path in `handOver()` should arm it only when it is neither active nor pinging, instead of keying on `wasDiverted`.

The existing test cuts the server under a weighing and relies on the weighing itself to find that it is gone. It therefore needs a long probe interval until the cut and then the short one again. A new step at the end should cut the proxy on an idle station. It should wait until the station is diverted and the status reads "Ohne Datenbankserver…". Then it restores the proxy, sees "Datenbankserver: verbunden" again, and checks that no prompt errors appeared.